Today the folder walker is pre-order only, drops every failure without a word and always follows the root. That makes it unusable for work that changes trees, such as copying, moving or removing them: such work must handle a folder after its contents, must learn what could not be read, and must not follow a root link. Read-ahead of statuses is also guessed from what earlier walks on the same thread did, so a walk cannot ask for it or refuse it. Each caller should be able to say how its own walk goes.

The walker currently takes only a root. A walk yields a folder's entry before its contents, follows the root, reports links below it, skips anything that cannot be read, and holds only a bounded number of folders open. Read-ahead is decided by the walker. The header says a helper thread reads statuses ahead "when the caller asks for the status of (nearly) every file". The private status_asked_ flag and the read-ahead test, which needs a first round to teach the thread, show that this is learned from past walks. So the first walk pays full price, and a later walk that wants few statuses may start helpers for nothing.

The tree operations I am about to write (copy a tree, then remove the source) need things the walker cannot give. They need a second visit to each folder after its contents, so the folder's mode can be set and it can be synced or removed last. Failures must reach the caller, because a silent skip would let a move delete a source that was never fully copied. A link given as the root must be handled as a link, not as the tree it points to. Depth limits and staying on the root's file system are natural needs too. I could add one setter per feature or a second walker class, but the walk's shape is fixed once it starts. A small options struct passed to the constructor, with designated initializers and defaults that keep today's behaviour, is the clearest form. One choice changes: read_ahead defaults to false, so callers who relied on the guessing must now ask for it.

For the post-order visits, WalkEntry gains leaving(), and a shared folder_entry builder makes both the leaving entry and error entries for a frame. Failures set error() to an errno. A folder that cannot be opened or read to its end gets an error entry after its own entry. So do an entry whose type cannot be learnt and a root that cannot be reached. push_pending_dir has to return an error code for this rather than nothing. The root's status must follow a link only when follow_root is set, so the entry carries that flag.

The bounded-open-folders rule meets post-order here. The leaving entry of a folder whose descriptor was closed still has to be usable. So a closed frame is reopened through ".." of its child, and reopen_from_child checks that it is the same folder before trusting it. If it is not, that is probably best reported as an error on the frame. The header comment should describe this scheme. I also want at_fd() and at_name(), so callers can use the *at calls on the open parent with the entry's name and avoid rebuilding full paths. When only the full path works, at_fd() is AT_FDCWD, and the name is a NUL-terminated tail of path(). Edge cases to settle in walk.cpp: max_depth 0 yields the root alone, and -1 means no limit. A folder refused by skip_current_dir, or not entered because of same_file_system, should probably not get a leaving entry, since only folders that were entered come back.

Callers need updating. The read-ahead tests pass read_ahead, and the status-summing loop in the Hugging Face scanner probably moves into a shared usage helper that asks for read-ahead itself. Other walker users still need a look to decide whether they want it.

For tests, I expose read_ahead_batches() as a counter. A walk with read_ahead on should hand out at least one batch per folder of the fixture tree, and a walk with it off should hand out none. The file count must be the same either way. The test must skip on machines with fewer than two processors, where read-ahead does not run. The existing tests for stopping a walk early and for removing a file mid-walk should keep passing with read-ahead requested explicitly.